Today a replay always ends with a close on the last recorded frame, even when the run ended by itself, for example an autoplayed level that finished. Replaying such a run can then stop early or differ from the original. A replay should hold a close only where one was actually requested (window, script, or frame limit), so that a replayed level ends with the same score and log.

Right now recordedScript takes a `closed` flag. When it is true and r.frame is above zero, it appends "<frame> close" to the header and lines. finishRecording always passes true, so every finished recording gets a close on its current frame, whether or not anything asked to close. A run that ends on its own therefore gets a close it never had. The periodic sink in recordFrame passes false. The fix is to stop adding the close at the end and to treat a close request as ordinary recorded input. requestClose should call recordEvent with a Close event before it sets closeRequested, and the SDL quit and window-close handlers should go through requestClose instead of setting the flag themselves. With that, recordedScript needs no argument: it returns the header plus lines for both the sink and the finish. The header comment should say that a close is recorded as input.

The tests that called recordedScript(true) now have to record a Close event explicitly. An end-to-end test should run an autoplayed level, check that its clicks are in the replay, replay it, and compare the score and level-log lines.